The ExitStatus255SaysWhy test in the keyindex failure suite is racy. It deletes the staging file `tmp.xxx` as soon as the file appears, and that can be before keyindex has started its run. The test should remove the file only after the run is under way. Then the exit status 255 and its explanation reliably come from the case the test means to check.

Right now the test opens the input pipe and waits for `tmp.xxx` to exist. It then removes the file and writes the whole `dictionary(3, 10)` in one go. The file existing does not tell me where keyindex is in its run. The staging file is made and locked only once the program has read the first part of its input, so the removal can land at a point the test does not intend. The result then depends on timing.

What I want is to split the records. I write the first 8 bytes and wait until the program has read them from the pipe. Only then do I check that `tmp.xxx` exists, remove it, and write the rest. For this the pipe helper needs a way to report how many written bytes are still unread. I plan to add `unread()` to `InputPipe`, using FIONREAD on the write end and returning 0 when the fd is closed or the ioctl fails. Returning 0 on failure could make the wait pass too early. Because of that, the existence check after the wait is an assertion and not another wait. The test should still expect status 255.